When the grid scrolls by moving pixels instead of repainting, it needs the new layout computed right away. Laying out outside a paint currently makes every sprite that is placed, added or removed invalidate its own rect, which repaints areas that were just scrolled into place. The scroll should repaint only what actually changed.

Today `InvalidateElementRect` calls `InvalidateRect` whenever the control is not being destroyed and has a handle. `LayoutElements` simply forwards to `DoLayoutElements`, so a layout run outside `Paint` invalidates every sprite that moves, appears or disappears. The grid view's new pixel-scroll path wants to lay out eagerly, compare the old and new shapes, shift pixels with `ScrollWindow`, and then invalidate only the exposed strips plus the overlay rects. Those per-sprite invalidations would undo that work.

I'll add a public `LayoutElementsUnpainted` that sets `FPainting` and a new `FLayingOut` flag around `LayoutElements`. A scope-exit guard clears both even if layout throws. `InvalidateElementRect` then returns early while `FLayingOut` is set. Setting `FPainting` as well probably matches the state that layout inside `Paint` expects, and the method returns early if a paint is already under way, so it never nests. I'm not reusing `FPainting` to suppress invalidation because I haven't checked what else it gates. The header needs the declaration and the field. Tests should check that a layout through this method leaves no invalid region, that ordinary `LayoutElements` still invalidates, and that both flags are cleared afterwards.